When the main window's client area is smaller than the screen's work area, the child windows are still laid out over the whole work area. They overflow the frame and get clipped or need scrolling. The windows should share the client area the frame actually has.

ComputeLayoutValues works out AvailableWidth and AvailableHeight in twips from the work-area rectangle. AvailableHeight subtracts the top offset and 1070. LayoutFactor is AvailableWidth divided by 12288, with 0 replaced by 1.0. Nothing here looks at the real client area of the frame, so a smaller or restored frame still gets work-area-sized windows. I don't want to change ComputeLayoutValues itself, since its inputs mean "work area." Instead I'll add a separate step that takes the computed values plus the client size in pixels and a twips-per-pixel factor, and only shrinks them, never grows them.

When the width shrinks, LayoutFactor has to be recomputed the same way, including the 0 guard. The two dimensions are clamped independently, and the truncating cast when converting pixels to twips is fine. The header gets a declaration. The caller that builds the layout plan probably needs to pass the client size and still needs a look. Tests should pin down three things: values unchanged when the client is larger, width and factor reduced together, and height reduced alone.